The live check in the editor does not ask the checker whether the protocol holds for every channel capacity, so the window cannot show that verdict. The checker's every-capacity answer is wanted on the summary line, and the node it names is wanted marked on the machine graph. The self-test that compares what the window shows against the checker's own report must cover that mark as well. Without this, a protocol that only works at one buffer size looks fine, and the mismatch checks can miss a mark that is wrong.

Today store_and_check stores the protocol and runs the checker with --json -q, the -b and -w sizes, the state limit and the working folder, then reads its JSON report. Because the checker is never asked for the every-capacity analysis, the findings carry no such verdict. marks_differences then compares the summary line, the ghosts, the dimmed edges and the rings against that report, and nothing else. The first step is to add --every-capacity to the command, so that the report holds a verdict and a witness (a machine and a node place). The summary line and the square that set_live_marks places are built from that.

In marks_differences I want to check the square the way the rings are checked, per machine. For machine 1 I read P[1] and for machine 2 P[0], the same mapping the rest of the function uses. The square shown becomes a node number through number_of, or 0 when there is no square or no graph. The expected number is the witness's node_place. That holds only when the verdict was asked for, the verdict is not safe, the witness names this machine, and at_list_place finds that place in the graph. In every other case the expected value is 0. I compare by node number rather than by label because two nodes can share a label, and the verdict names one of them by its place. Using at_list_place here mirrors set_live_marks, so a witness that names a node the machine lacks, or no machine at all, expects no square and does not report a false difference.

A test should pin down several things. The square must land on the numbered node and not on a node with the same label. Safe verdicts must leave no square, and so must verdicts that were not asked for. Out-of-range places and machine 0 must leave none. Also worth a look: the summary texts in the existing editor tests now end with the every-capacity clause.